The line scanner reads "W 52.2297 21,0122" as a full point with 21 as the second number. A decimal comma should instead leave the line without its second number, so such lines are reported as malformed. The checks against sscanf must accept this deliberate difference.

This looks like a fuzz or property check. check_scan compares the scanner's items and values with the C library's "%1s %lf %lf". sscanf stops at a comma, so "21,0122" counts as three items with 21 as the second number. The scanner is changing: a comma followed right away by a digit, in either number, now leaves the line without its second number. The raw sscanf call is therefore no longer the reference. I keep the differs_by_design early return for the other known gaps. I replace the inline sscanf call, the tag buffer and the clamping of negative returns with the shared zelmor_test::scanf_reading helper. That helper, probably, folds in the decimal-comma rule and returns items, tag, first and second. Sharing it with expect_like_scanf in the unit tests keeps one definition of "what scanf would say" rather than two slightly different copies. The memcmp checks now use sizeof(double), because the locals are gone.

Edge cases need pinning in the tests. A comma with no digit after it, as in "19," or "19,x", is still ignored text. So is a comma after a blank, as in "19 ,5". A cut line that ends in "19," must not take 19, because digits may follow. The end-to-end file test should report format problems only for the comma lines.